The log filter builder depends on the server object only for one convenience overload that reads the server's settings and catalogue. That pulls the server, BSTR and lock headers into a module that is otherwise plain logic, so it cannot be built or tested without the server. The filter module should stand alone, and the queries should behave exactly as they do now.

Today the filter builder's header forward-declares CKXEInterface and declares a second BuildLogFilter that takes the server and the filter args. Its source includes server_object.h, bstr.h and named_lock.h for that overload alone. The overload takes LogbookLock and, under it, copies StorageWithNames (as the store layout), UseSqlServer and UTC. It then fills CatalogueNames with lambdas that call CatID2Name and Event2Name. Each lambda attaches the returned BSTR so the string is freed even when the call fails, and gives nullopt unless the result is exactly S_OK. Finally it hands everything to the value-based overload. That overload already takes plain values, so the server-bound one is glue that belongs with whoever holds the server. Passing a settings struct into the filter module instead would still tie it to server types, so I prefer moving the glue.

I'll move the overload unchanged into the query code as a file-local function in the anonymous namespace, and add the bstr.h and named_lock.h includes there. The header loses its declaration and the forward declaration, and the builder's source loses its three includes. The lock must still cover only the settings reads, not the catalogue calls. Because the function becomes file-local, I still need to check that no other file calls the server overload. Tests should show the filter module compiling and running with fake CatalogueNames and no server. They should also show that a name lookup returning anything but S_OK yields nullopt without leaking the string.